Placeholder interface sprites for buttons, edit fields, sliders, checkboxes and radio boxes are drawn with their sprite name painted across them. The game draws its own caption or value on top of these widgets, so the two texts overlap and the real text becomes hard to read. These text-carrying widgets should show no placeholder name. Other interface pieces should keep their label.

Right now `LookFor` gives every Interface look a label. It takes the base name, strips a leading "menu_", and passes what is left through `ShortLabel`. `PaintInterface` then draws that label in white whenever the sprite is at least 12 high and 24 wide. For widgets where the game writes its own caption or value, the placeholder name sits under that text and muddies it. The cleanest fix is to leave the label empty for those pieces when the look is built. That keeps all kinds of pieces inside `LookFor` and leaves the painter generic. I match on prefixes of the stripped name: "button", "panel_edit", "edit", "slider", "check" and "radio". Because the "menu_" prefix is removed first, a name like "menu_button_ok" is covered as well.

An empty label still passes the size check, so I also have `PaintInterface` skip `DrawLabel` when the label is empty. That avoids relying on how `DrawLabel` treats an empty string. Fill, border and the yellow focus frame are unchanged. A test should check that "menu_button…" and "slider…" names produce an empty label. It should also check that a plain panel name still gets its short label.